Apps using the RDDIDezIdedev telemetry SDK have no way to attach their own key/value properties, such as strings, numbers, booleans and dates, to the telemetry they send. We want a public static entry point that takes a custom-properties object and sends those properties as a log on the core channel unit. A missing or empty set should be refused with a logged error, so callers see why nothing was sent.

Today the static class interface forwards calls like setMaxStorageSize to the shared instance, and the instance can already build logs and enqueue them, as sendStartServiceLog does. There is no path for caller-defined properties, though. The RDDICustomProperties container now handles key validation (pattern, length, count limit) and gives a locked copy through propertiesImmutableCopy. So my part is small. I'll add a static setCustomProperties that follows the existing forwarding pattern into instanceSetCustomProperties. That instance method takes the snapshot, and treats a null pointer the same as an empty dictionary. In that case it logs "Custom properties may not be null or empty" and returns without enqueueing.

Sending goes into a public sendCustomPropertiesLog. It builds an RDDICustomPropertiesLog, sets its properties, and enqueues it with RDDIFlagsNormal only when channelUnit() returns a unit. Before start there is probably no unit, so the log is quietly dropped rather than queued. I should check whether that is acceptable or whether it needs a pending buffer like startedServiceNames_. The header needs the include and the declarations. Tests should pin down three things: null and empty input enqueue nothing, a filled set enqueues exactly one log carrying an identical dictionary, and changes made to the container after the call do not reach the sent log.